Tests set the editor's current cell by writing its row and column fields directly. That skips whatever the editor does when it chooses a cell, and it lets a test leave the editor in a state the program itself never reaches. The new-file test also checks a leftover cell at row 1, column 30, when the program starts a new project on the first jack. Tests should set and read the current cell the way the editor does, and the new-file test should check where a new project really starts.

Today the tests write e.mRow and e.mColumn before running the code under test. In the new-file test, for example, the cell is set to row 1, column 30, and after NewFile the test asserts that cell 1,30 is Editable. OpeningTasks calls side.hasCell(e.mRow, e.mColumn) and marks that cell Editable. So the test only shows that the stale fields were reused. It does not show how a fresh project behaves. I want the editor to own its current cell. Tests then choose a cell through e.chooseCurrentCell and read it back through e.currentCell. OpeningTasks asks e.currentCellIn(side) for the cell, which may hold no cell at all.

For this test I select the cell with chooseCurrentCell(1, 30). After NewFile I check that the current cell is the first jack, CellPosition{0, 0}, and that GridList's cell 0,0 is Editable. The other tests that poke the fields need the same treatment. They should go through a shared probe header with helpers like currentRow, currentColumn and chooseCurrentColumn. The case with no current cell should be checked with hasCurrentCell and lastChosenCell, not by reading a raw column.